The test helper that makes incompressible bytes uses a hand-rolled xorshift generator with a seed-mixing step. Replace it with a generator whose sequence the C++ standard itself fixes, so the bytes are plainly deterministic on every toolchain and the helper is shorter to read.

NoiseBytes currently multiplies the seed by 2654435761 and adds one, then runs an xorshift step (shift left 13, right 17, left 5) for each byte and keeps the top eight bits of the state. It works, but it is private arithmetic that a reader has to trust. std::mt19937 is defined by the standard, so a given seed yields the same sequence with any conforming library. Taking the top byte of each 32-bit draw with std::generate keeps the helper to a couple of lines. That needs <random> and <algorithm>. The comment should say why determinism still holds. I prefer mt19937 to the distributions in <random>, because the standard does not fix a distribution's output.

The bytes change for every seed, so any test that depends on exact noise content would probably break. Those callers still need a check. Tests that only need data deflate cannot shrink are not affected. Seed 0 is fine for mt19937, so I drop the xorshift's guard against a zero state. A test could pin this down by checking that two calls with the same seed and size return equal bytes, and that noise of a reasonable size does not shrink under zlib.